Adding or changing a menu command means editing two separate places: the static menu table and a separate id-to-behaviour lookup. It is easy to update one and forget the other. I want each command's menu entry and its behaviour defined together, with the menus looking and acting exactly as they do today.

Right now `BuildMenus` walks the `kMenus` table of `MenuDef`/`CommandDef` entries and creates one `QAction` per entry. It then asks `CommandRunner(id)` for the behaviour, which maps the id back to a function and wraps the void ones so that every command but Save As answers 0. The table and the mapping are coupled only through the id, so a mismatch probably surfaces only at runtime. I'll drop both in favour of a helper that takes a menu, a `CommandDef` and the run function. `BuildMenus` then states each command next to its behaviour.

The header needs to forward-declare `CommandDef`, so it has to leave the anonymous namespace. I'll give `shift` a default of false. There is one overload for `std::function<int()>` and one for `void()`. I still need to check overload resolution, because an int-returning callable also converts to `std::function<void()>`. Save As may need an explicit `std::function<int()>`. Tests should pin down menu order, each action's `objectName`, its data id and its accelerator text, and that triggering runs the right command and returns Save As's result.